When the program is installed under Program Files, it cannot save its settings or test-mode day logs, because only administrators may write there. Installed copies should keep settings and test logs in per-user folders. Unpacked copies should keep them beside the executable, as they do now.

Today the program info has only Folder, ExeName, ExePath and Version. Settings and test logs probably go to Folder(), the executable's own directory. That works for an unzipped copy and fails once the program sits under Program Files. I'm giving the header two queries, SettingsFolder and TestLogFolder, and a shared private UserFolder that takes a known-folder ID. Settings go under roaming AppData and day logs under local AppData, each in a Sirenwatch subfolder that is created when missing. I pick per-user folders only under Program Files, over a single always-used location, so that portable copies stay self-contained. The KNOWNFOLDERID type needs shlobj.h, which must come after windows.h.

On edge cases: the Program Files check has to cover the x86 and x64 variants. A path must not count as inside merely because it shares a prefix, so the next character has to be a backslash. Names compare without regard to case. When a known folder can't be resolved, the code falls back to the directory beside the executable. Callers of the platform interface probably need updating to use the new queries. Tests should pin down prefix matching, case-insensitive matching and the fallbacks.